When a long line is scrolled horizontally, the part drawn after the highlighted head is found by expanding tabs from the end of the head onward. On very long lines this is slow for every row repaint. The visible slice should be located quickly, with the same output as now.

Right now the tail of a row is built by calling ExpandedSlice with the head's end (HeadBytes, HeadEndCol) as the starting point. ExpandedSlice probably walks forward through every byte from there, expanding tabs, until it reaches the visible column range between std::max(RowFirstCol, HeadEndCol) and VisEnd. When the view is scrolled far to the right on a long line, that walk repeats on every repaint. The line store may already keep column marks, meaning byte and column pairs at points along the line. If so, asking E.FLines->ColumnMarkAtColumns for the nearest mark at or before the target column lets the slice start close to where it is needed.

The marks appear to use zero-based columns, while HeadEndCol and the visible columns here look one-based. So I pass from - 1 in the query and add one back to mark.Columns. A mark can also fall inside the head, before HeadBytes. In that case I clamp to the head end so no head text is emitted twice. ColumnMarkAtColumns and its mark type probably still need to be added to TSrcEditStringList, with the marks kept up to date when a line changes. Tests should check that the tail text and start are identical to expanding from the head, with tabs just before and after a mark, with the mark below HeadBytes, and with RowFirstCol inside the head.